Clearing leftover temporaries reads the folder listing once for every output name. The preparation step checks three names (image, report, commit record), so it scans the same folder three times. Clearing leftovers for several output names should take a single pass over the listing, with the same files removed as before.

Right now Folder::RemoveStaleTemporaries takes a single final_name. The POSIX override returns early when that name is not plain. Otherwise it opens the folder with openat and fdopendir, walks readdir, and calls RemoveIfUnowned on each entry that IsTemporaryNameFor matches. PrepareFolder calls it in a loop over kImageName, kReportName and kCommitRecordName, so each call reopens and rereads the directory. Making the method take a span of string_views lets one readdir pass test every entry against every stem. I would rather do that than cache a listing across calls, which could go stale between calls.

The IsPlainName guard can no longer be one early return for the whole call, because one bad stem must not block the others. I'll have a helper, IsTemporaryNameForAny, skip non-plain stems one by one. The Windows folder, the fake file system, the KillingFolder wrapper, and both callers need the same signature change. The host test should plant leftovers for two stems, clear both in one call, keep the user's files, and check that no descriptors leak.